The SNMP subagent and the request answering code each work out, separately, which rows a component object keeps for a group. Their rules differ, so a table can show different rows over SNMP than through the other request path. Both should use one shared rule and agree.

Today the request code has a file-local componentRows that walks the kernel's componentObjects and returns the rowKeys of the first object serving the group whose list is not empty, or null. oxSnmpSubagent_c::buildMib has its own lambda that finds the kernel by ownDescription().id. It then returns the rowKeys of the first object serving the group even when that list is empty. An empty first object therefore hides a later one that has rows, and the MIB gets an empty list where the request path gets null. I declare componentRows next to resolveGroup and rowKey, move its body there, and have buildMib keep only the kernel match before calling it. That is better than patching both copies to match.

Side effects: the SNMP request file no longer needs coxBase.h, and the shared source now includes it. buildMib's lambda becomes rows to avoid shadowing. I still need to check that oxSnmpMib_c handles null the way it handled an empty list. The header comment keeps the threading caveat from buildMib: the rows are read on the thread that drives the kernel's timers. A test should serve one group from an object with no rows followed by one with rows, and check that SNMP and the request path list the same rows.